The dialog tests for the delay options and the message-box send are slower and less reliable than they should be. The delay-options dialog is covered by three separate tests that each rebuild the same record, logic and box just to check one more behaviour. The synchronous-send test finds the message box by firing a 50 ms timer and hoping the box is already open, which can miss on a loaded machine. I want the delay-options behaviour covered in one test with the same assertions, and the message-box test triggered by the box actually opening rather than by a timer. The test should also stay clean if the box never appears.

Today the delay-options coverage is split into three tests. The first builds a record with command delay on at 300, opens `CTVRDelayOptionsDlg` and `CTVRDelayOptionsBox`, checks the controls, sets the delay text to 750 with `setText`, ticks free reception and accepts. The second starts from a default record with command delay off. It sets the delay text to 42 with `setText`, clicks the command-delay check so the box reads every control, then rejects, and expects the check state put back but the 42 kept. The third only shows that the delay edit drops non-digits. Each one pays again for building a record, a logic object and a box.

I want to fold all three into one test without losing any assertion. The accept half can do the digits check itself. I clear the edit and type "7a5-0" with `QTest::keyClicks`, which must leave "750". The 750 then flows through accept into `m_dwCommandDelay`. This is stronger than the old `setText`, because typed and filtered input is now what the record receives. The delay edit is already enabled because the record has command delay on, so I no longer need the extra click the old digits test used to enable it. I put the first logic and box in their own scope so they are destroyed before I check the record.

The cancel half then reuses the same record, which after the accept has command delay TRUE, delay 750 and free reception TRUE. That flips the direction of the old test. Clicking the command-delay check now turns it off. The delay edit should become disabled, and the record's `m_bCommandDelay` should read FALSE straight away, because the click reads the controls. After `reject` it should be TRUE again, while `m_dwCommandDelay` stays at the 42 the click read. The old behaviour is still pinned, that cancel restores the checks but not a number a check box has already pulled in, just from the opposite starting state.

For the synchronous-send test, the `QTimer::singleShot(50, ...)` plus `OpenBox()` lookup is a race. If the message box is not yet modal after 50 ms, `boxSeen` is false and the board thread sends before the box exists, which defeats the point of the test. I would rather react to the box itself. `OnNextModal<QMessageBox>` runs its callback when the next message box goes modal. Inside that callback `boxSeen` is simply true, and the board thread starts there. A bigger timer would only move the race, not remove it.

This brings one edge case. With the timer, the thread was always started. With the modal hook, if the box never opens, the callback never runs and `board` is never given a thread. Calling `join()` on a thread that is not joinable throws `std::system_error`, which would crash the test instead of failing it cleanly. So I only join when `board.joinable()`. The later `EXPECT_TRUE(boxSeen)` and the checks on `sent` then report the failure.

Other tests are being tightened the same way. Related tests are merged, a fixed `qWait` in the board view tests gives way to an explicit pending-frame check, and menu text listing moves to a shared helper. None of that needs anything from this file. What the tests here must pin down is the record after accept (750, free reception, command delay on), the disabled edit and FALSE record right after the click, and TRUE with 42 after reject.